The artwork generation tool produces images for the game, home, overlay, settings, statistics and study-aids screens, but nothing for the practice screen. Practice artwork should be generated by the same run, so that screen's assets come out of the one tool like the rest.

Right now main builds a registry and calls addTo on each artwork group in turn: GameArtwork, HomeArtwork, OverlayArtwork, SettingsArtwork, StatisticsArtwork, StudyAidsArtwork and probably others further down. The practice screen has no group, so the tool emits nothing for it. The pattern is already set: every group lives in its own header under tools/artwork and registers itself through a static addTo(registry). So I write a PracticeArtwork group the same way, then include its header and call PracticeArtwork::addTo(registry) in main, keeping both in alphabetical order: the include between Overlay and QuestionFigures, the call between Overlay and Settings. I don't special-case practice images inside an existing group, because that would break the one-group-per-screen layout.

The new header and its implementation still need writing, and PracticeArtwork has to be added to the build so the tool links. I should check that its artwork names don't collide with names other groups already register, in case the registry rejects or overwrites duplicates. A test should confirm that after all the addTo calls the registry holds the practice entries, and that the counts for the other groups stay as before.